The markup renderer keeps a "raised" state that is set when a node's VAL attribute begins with 'H' and cleared when the font closes. Nothing appears to read it, so it is dead state that clutters the renderer. It should go, with lowered handling behaving exactly as it does now.

Right now, when the renderer opens the font-style node, it pushes a color and walks the node's attributes. For each non-empty VAL it sets `raised_` if the value starts with 'H' and `lowered_` if it starts with 'L'. The closing 'f' case pops the font and color and resets `raised_`, `lowered_` and `verseOpen_` together. `lowered_` presumably feeds into how text is placed. `raised_` looks write-only, so as far as I can tell it changes nothing about output. I still need to search the rest of the file and project to confirm nothing reads it before I drop it.

The fix is to delete the member, its assignment in the attribute loop, and its part of the chained reset. I could instead wire `raised_` into rendering, but nothing asks for superscript behaviour here, so removing it is the smaller, honest change. The 'L' check and the `lowered_`/`verseOpen_` reset on close must stay exactly as they are. A test should pin down that VAL "L" still lowers text until the font closes, and that VAL "H" renders the same as before.